Two grid tests for rich-text memo columns each repeat the same eight lines of setup. That setup builds an empty in-memory set of notes with a short Title column and a memo Body column, binds it to the data source, makes a 400 by 150 grid, marks Body as a RichEdit column, and sizes the columns. The copies can drift apart, and each further rich-text test would add another copy. The fixture should give these tests one shared way to get that setup, so the test bodies hold only the records and checks that make each case different.

The tests RichTextCellsShowTheWordsOfTheirValues and LoadAllRTFReadsRichTextCellsWhole each open with the same block. It creates a TMemoryDataSet owned by Form and adds "Title" as ftString of size 10 and "Body" as ftMemo. It opens the set, points Source at it, assigns Grid from MakeGrid(400, 150), adds "Body;RichEdit;NoSuchRichEdit" to the grid's ControlType, and calls SizeColumns. Both tests then append records to the set and read cells back through Grid. Nothing in that opening differs between the two, so it belongs in the fixture.

I plan to add a member function to GridControlsTest, next to the existing helper that returns Box. It does exactly those steps in the same order and returns the data set. Returning the set keeps each test's own work readable: each appends records and then uses Grid. The helper assigns the fixture's Grid member itself, the same way the tests do now. I could have moved this into SetUp, but the other tests in the fixture need different data sets and grid sizes, so a helper that only these tests call fits better. I also considered a parameterised helper taking field sizes or the control-type string. With only one configuration in use, that adds options nobody uses yet.

The order matters. The field defs go in before Open, and SetDataSet comes before MakeGrid and before the ControlType entry, so the grid sees the opened set when it builds its columns. SizeColumns runs last, after the Body column has been marked as rich text. I keep that sequence exactly so the tests behave as they do now. The odd "NoSuchRichEdit" class name stays as it is. It probably checks that an unknown editor class is tolerated, so I don't change it.

No new test is needed, because this only refactors setup. Both tests must still pass with the same assertions. For example, the first test must still read "Hello World" from the appended rich-text value, and the second must still read the long document whole. The other tests in the fixture should be unaffected, since the helper adds only a member function.